How file paths are split and joined should follow the platform the editor runs on. Backslash and the drive colon should count as separators only on Windows. A 0x5C trail byte inside a Shift-JIS character should never count as one. Clicking a file in the list should still build the right path for that platform.

Today FileListBox1Click builds the path to load by joining FileListBox1->Directory(), text::kPathSeparator and the selected item. If nothing is selected, it joins an empty string instead. It then puts that path in the grid and passes it to RichEdit1->LoadFromFile. The separator lives in the text filename helpers, which mixes string handling with knowledge of the platform. Other rules depend on the platform too: which characters separate path parts, and whether "C:" ends a folder part. I am moving those rules into a platform path-rules header, so the joining here and the extension replacement elsewhere read the same definition. I prefer that to keeping a second copy in text.

This handler then only swaps its include and uses platform::kPathSeparator; its join logic stays the same. Any other user of the text constant probably needs the same switch. The text code that replaces extensions must ask the platform rules which separators exist. It must also step over Shift-JIS double-byte characters, so a trailing 0x5C in "ソ" is not taken for a backslash.

Tests should cover several cases:
- a backslash after a dotted folder;
- a drive colon, where the answer depends on whether the platform counts backslash as a separator;
- an extension ending in a 0x5C trail byte;
- a folder ending in a 0x5C trail byte.

A further test should check that a path picked from disk can be opened again from its bytes, and that after the ".TXT" replacement it still points into the same folder.